The standings table after each game shows only raw win/draw/loss counts and pentanomial pair counts for each pairing. It gives no Elo estimate, error bar or LOS. A two-player match also cannot be stopped automatically once a sequential probability ratio test reaches a verdict. Users need these numbers to judge engine strength, and they need the early stop to avoid wasting games.

Today the standings header declares computeStandings and standingsText. The text prints one line per player and, for each pairing, the +W =D -L counts plus the five pentanomial pair counts. PairingStanding already carries wins, draws, losses and the pentanomial array. What is missing is a way to turn that into the shapes the statistics code consumes. I'm declaring gameTally and pairTally next to computeStandings. I'm not converting inline in each caller because the match runner also needs pairTally for its SPRT stop check, and both callers must count the same way. The header therefore includes the Elo statistics header, so GameTally and PairTally are visible to callers.

standingsText gains a games line and a pairs line per pairing. It also gains an SPRT line, but only when SPRT is enabled and there is exactly one pairing. The runner likewise stops only when there are two players. Edge cases to test: empty tallies, especially zero pairs, and a match with several pairings showing no SPRT line. Tests should also pin down that pairTally copies the pentanomial counts unchanged and that gameTally keeps the order wins, draws, losses. The header comment on standingsText needs updating to describe the new lines.